Today a run can only write its entries as a plain list, the batch's bytes as the zone reader produced them. Users want a table form as well, a tab-separated file with a header line. In append mode the name and its name servers should land in separate columns. For a look-alike run, each row should carry the matched term, its kind and its distance. This matters because the output is fed to other tools, and they should not have to parse "NAME: S1,S2" lines or run the matching again.

The choice of form has to apply the same way to a plain extraction and to a comparison with an older zone file. The plain list stays the default.

Right now `ExtractZone` hands every batch to a local `WriteEntries`. That function writes `batch.Lines(count)` through `WriteAndFlush` when count is positive and then reports whether the output failed. The comparison path has its own `EntryLine` helper that slices one entry with its line end and writes it without a flush. So output shaping lives in two places, and both assume the list form.

To add a table, I'll put the writing behind one writer that both paths share. `WriteBatch` serves the batch-at-a-time extraction and `WriteEntry` serves the comparison, which picks entries one by one. The writer takes the form, whether servers are appended, and the look-alike matcher. It asks the matcher again only for entries it actually writes, instead of having extractors carry match details they mostly throw away. `Start()` writes the tsv header once, before any entry.

The condition "mode 0 and appendNameServers set" is already written inline as `holdBack`. The writer needs the same test to split "NAME: S1,S2". I'll lift it into `ServersAppended(mode)` so the hold-back logic and the splitting cannot drift apart.

The form reaches the reading through a new `RunOutputForm()` on the context, which defaults to List so the dialog is unaffected. The matcher comes from `g_extractionSettings.lookalike`, which the filter setup now has to fill.

There are a few edge cases. A zero count must still write nothing and must not flush. The header must appear even when no entry is written. Non-append entries go into the name column with empty servers. Tables end their lines with LF alone, while the list keeps the configured line end.

Tests should pin down four things. List output must be byte-identical to today's. The tsv output needs exactly one header. Append entries must split at ": ". Look-alike columns must match what the matcher reports. All of this should hold in both extraction and comparison runs.